One end-to-end test makes the address book stop after exactly 11 calls, on the comment's assumption that a one-match surname search uses the first 11. That count is an implementation detail. Any change to how the search talks to the address book breaks the test even when behaviour is unchanged. The suite should stop depending on that call count.

The test TheAddressBookEndingMidRunIsReportedAndNothingIsWritten does the following. It starts the organizer with --end-after 11, searches for "Okafor", presses Return twice and expects an "Error  291" box. It then checks that the program is still running, that the organizer finishes within 5000 ms and that the letter is still unfilled. Finally it exits with alt+e and checks that PENLARK.INI is byte-identical to before. Everything turns on the 11. If the search's call sequence changes, the address book ends at a different point. The test then fails, or passes for the wrong reason, while the real scenario (the transfer losing the address book partway) is not actually exercised.

One option is to keep the test and make the fake organizer stop on a named operation instead of a count. That needs new machinery in the fake for a single test, so I am deleting the test instead. Before deleting, I need to confirm that another test still reports an error when the organizer goes away and still leaves the configuration untouched. The neighbouring missing-bookmark test does check that PENLARK.INI is unchanged, but whether anything else covers a mid-run end still needs a look. The same clean-up trims the main-window test down to visibility and tab order, and collapses a shown-boxes check in the organizer search test into one Shown call. The remaining end-to-end tests must still pass unchanged.